The shared UI widgets carry platform-flavoured names such as MacSpinner, MacTitleBar, MFButton and MFInput, even though they are used throughout the app and are not specific to macOS. They should have neutral names, so the codebase reads consistently and does not suggest a platform tie.

This header declares the "与买家对话" button, which shows a small spinner while the chat is opening. It forward-declares MacSpinner, keeps an m_spinner pointer of that type and exposes it through the spinner() accessor. The spinner class is being renamed to Spinner, and its header moves to UI/Look/Spinner.h. So this file has to follow: I swap the forward declaration, the accessor's return type and the member type. There is no behaviour to change here. The implementation file probably constructs the spinner and includes the old header, so it needs the same edit.

I am doing a plain rename and not adding a compatibility alias. An alias would leave both names in use and defeat the point. The same rename goes through every header and source that uses the spinner, TitleBar, FormButton or FormInput. A leftover use would fail to compile, so the build itself is the main check. Existing tests that call spinner() only need their type names updated.